Slides in the board view do not keep a steady pace. Each frame waits a pause before the next one, but the pause is re-armed by hand after every frame, and the catch-up arithmetic around that makes the rhythm depend on how long drawing and event handling take. Animations can drift or stutter. I want frames that follow each other to beat at the pace each frame asks for. Skipping pictures, dialogs between steps and the end of a slide must still work as they do now, and the view must report idle only once the last frame has had its pause.

Right now `frame_` is a single-shot timer. On every Frame step `play()` repaints, works out when the next frame is due from `frameDue_`, and starts the timer for the ceiling of the time left. The rule keeps the old due time only when `frameDue_` is not in the future and `frameDue_ + pause` is still ahead of now; otherwise it restarts from now. So a beat that runs a whole pause late resets the schedule. The loop in `play()`, `presenting()` and `skipPictures()` all read `frame_.isActive()` to tell whether a frame is waiting out its pause.

Rather than tune that arithmetic, I will make `frame_` a repeating timer (dropping `setSingleShot(true)`) and let Qt keep the period, which already absorbs the time spent drawing. Because the timer can now run between frames, "is active" no longer means "a frame is waiting". I will track that with a separate `framePending_` flag. A Frame step sets it. The timeout handler clears it before calling `play()`. The loop, `presenting()` and `skipPictures()` test it. `frameDue_` and the `<chrono>` maths go away, and the header member changes to match.

There are a few edge cases. A Frame step restarts the timer only when the timer is stopped or its interval differs from `step.delayMs`. Back-to-back frames with the same delay then keep one uninterrupted beat, and a change of delay starts a fresh period. At the end of `play()`, if no frame is pending, the queue has emptied or a dialog step is waiting, so I stop the timer. Otherwise a stray beat could replay during a dialog. `skipPictures()` must clear the flag before stopping the timer and calling `play()`, or the loop would refuse to go on. Draw steps between frames run immediately after a beat, as before.

A test should pin down that a run of frames with equal delays fires on a regular period with no cumulative drift. It should check that a change of delay takes effect on the next frame. It should confirm that `presenting()` stays true until the last frame's beat and then `idle()` runs. No timeout may reach `play()` while a dialog step is open. After `skipPictures()` the queue continues at once and the timer is stopped.